The data-entry dialogs for CDs and songs currently reach back into the main window themselves to refresh it when they close, which ties them to the main window code. They should stay independent, while the main window still refreshes after each form closes.

Today frmInputKyoku::Form_Unload checks its mainWindow pointer and calls mainWindow->reset() directly. That makes the entry form include mainwindow/frmmain.h along with several other mainwindow headers, so the entry code depends on the main window. The helper headers it uses (databound, msgbox, secondary, twips) are moving under widgets/. I want the dependency to run one way only: the main window knows the forms, and the forms know nothing about it. The cleaner route is for the form to emit a closedDataChanged signal when it unloads. frmMain::mnuInputkyoku_Click and mnuCDinput_Click then connect that signal to frmMain::reset before calling exec().

frmInputCD probably has the same direct call and should get the same signal. Its header and Form_Unload still need a look. frmMain's own includes must move to the widgets/ paths. The connection has to be made before exec(), since the form emits the signal on close, during exec(). A test should open each form from the main window, close it, and check that reset runs exactly once. A form built with no parent should close without error.